Log and set backups made in the same second by two agents with the same process id can end up with the same object names. This happens when agents in fresh containers all run as process 1. The second backup then replaces the first, and a backup is silently lost. The date utilities can move a record by days but not by seconds. I want a way to move a date-time by a signed count of seconds. It should carry into minutes, hours, days, months and years by the calendar alone, and it needs tests.

The fix for the name collision is to have a log or set backup step forward one second at a time until no active stored backup has its name. For that I need to add a second to an agentDateTime and carry properly. Today only dateAddDays exists. It already handles month, year and leap-day carries and clamps to the highest or lowest record. So the seconds version can fold hour, minute and second into seconds within the day and add the count in 64-bit. It then splits off whole days with a floor division, so that negative totals borrow a day rather than leaving a negative time. The remainder becomes the new time of day, and dateAddDays applies the whole days. That reuses its calendar logic and its clamping instead of duplicating them.

This works on the calendar only. The names carry local time, but a clock change is not the record's business, so 01:59:59 on 2026-11-01 plus one second is simply 02:00:00. The tests should pin down single-second carries across a minute, an hour and a year end. They should also cover crossing into 29 February 2000, a negative count borrowing back into 28 February 2001, and a multi-day-plus-hour jump. I also want the DST-end date given as a plain calendar result, and the case where the result and the source are the same record.